The exam guards leave state behind them. The "profile check in progress" flag is one process-wide global, so a check from one exam run can keep another run's guards from ever checking. Each set of guards also leaves a permanent Escape key monitor in the application. Once the guards are gone it does no work, but it still swallows Escape, and a new monitor piles up every time guards are created. The check flag should belong to the exam run that owns the guards. The Escape handling should end when the guards that installed it are destroyed.

Today runGuardTick tests and sets the inline global guardCheckInProgress, then starts a thread that runs isProfileInstalled. That thread clears the global again, either on cancellation or after posting the result to the main queue. Because the flag is global, it is shared by every ExamGuards in the process, not only by the guards of one run. installEscapeMonitor hands the application a monitor that holds only a weak pointer to self. The application never removes a monitor, so after the guards die the lambda still returns true for every Escape and the key never reaches the page. Each new ExamGuards adds another such monitor.

For the flag, I take a std::atomic<bool>& in the constructor and keep it as checkInProgress_. The owner is the run's session object, which WebView reaches as services.session.guardCheckInProgress. The check thread captures the flag by reference. That is fine only because the session outlives every check, including a thread that finishes after the guards are gone. The result itself still goes back through the weak self_ pointer on the main queue, so a late result is still dropped. I considered making the flag a member of ExamGuards, but then the thread would write into a destroyed object, and one check at a time per run would no longer hold across several guard instances.

For Escape, installKeyDownMonitor now returns a ScopedConnection. I keep it in escapeMonitors_, so it ends when the guards are destroyed. Since the connection cannot outlive the object, the lambda can capture this directly and the weak-pointer dance goes away. The application side has to change to match: it moves to a sigc signal that every adopted window feeds, and installKeyDownMonitor and observeFullScreenChanges return registrations. WebView has to pass the session flag along. I should check that member order destroys the connection before anything closeOtherWindows touches.

Tests should pin down the following. After guards are destroyed, Escape is no longer swallowed and closeOtherWindows is not called. Creating guards repeatedly does not add monitors. Two runs do not block each other's checks. Within one run, a second tick while a check is in flight starts nothing, and a cancelled check clears the flag.